Every feature tab sets its own start-up view, direction and "Hidden" state by hand, and it reads them back into loose input fields. The start-up controls can therefore drift from what the input's defaults say. Shaft, for one, starts with Hidden off. Each tab should start from its input's default placement and read the controls back as one placement value.

Today CounterboreTab's constructor checks direction_.zero, view_.side and view_.hidden directly. Input() fills input.view from view_.face, input.hidden from the checkbox, and input.direction from direction_.Angle(). The same pattern is copied into tapped hole, core pin, ejector, center drill and shaft; they differ in whether hidden starts on and in whether direction_.Angle() is passed host_.DirectionAngle(). Since the inputs now carry a placement (view, direction, hidden), I'll add two shared helpers. ShownPlacement reads the controls and takes an optional unchanged angle for tabs that pass host_.DirectionAngle(). ShowPlacement sets the controls from a placement, and each constructor passes it its own input's default placement, such as CounterboreInput{}.placement.

There are edge cases. A tab may have no view options, so the helpers guard the null face and side pointers, and Side is assumed. The direction index comes from Degrees/90 into Options(), ordered Right, Up, Left, Down. Slot, cam and shaft's Command19 must switch to the placement fields. Tests should check that each tab's start-up controls round-trip to its default placement.